The joint panel's parameter listing cannot name hit-block entries. Keys such as 100 or 905 appear with no Japanese label saying which block they belong to or what they hold. Each hit-block key needs its panel label, like "1:あたりモード" or "9:自延長線上1 ", and any key outside a hit block needs an empty label.

The hit-guide code already packs and reads a block's entries by key. `readHitBlock` treats key 100·block as the block's first entry, and `hitBlockEntries` builds the list. Nothing turns a key back into the text the panel shows. I want one function that takes a key and returns the block number, a colon and the entry's name. It should return an empty string when the key is below 100, at or above 1000, or past the last offset, which is `kHitBlockEntries - 1` (36). Offsets before `hitGroupOffset(0)` are the single header fields: mode, partner point, min and max distance, and sign. Later offsets fall into one of the `kHitAnchorCount` anchor groups, four entries per group. I compute the group from `hitGroupOffset(0)` rather than hard-coding a number, so the labels follow the block layout if it changes.

Several labels keep a trailing space, and I keep it exactly, so the string must reproduce it. The header also needs `<string>`. The test should check the first and last header fields (100, 304). It should check the first, a middle and the last group (905, 920, 936) and the rejections at 137, 99 and 1000.